Converting a PDF or office document today has no bound on memory or time. A hostile or oversized file can grow memory without limit or run forever. Conversion should stop at a memory ceiling and at the request's timeout, and say plainly which limit the document exceeded.

Right now `convert` hands the bytes to the PDF backend or the office library and returns whatever comes back. Nothing limits how much the libraries allocate or how long they run. One bad document can exhaust the process or hold a request past its timeout, and the caller gets back either a crash or a generic read failure. I want the existing conversion to run inside a memory and time allowance. A `bad_alloc`, or a `length_error` from a container sized past its maximum, both count as out of memory. Once the conversion returns, I read the allowance's own stop reason as well. A library may catch the refusal and carry on with partial output, so even a "successful" result has to be discarded if the budget tripped.

That needs two new user-facing messages next to the existing read-failure ones. The memory message names the ceiling in readable units, such as "1 GiB". The time message refers to the request's timeout instead of a number. Callers have to pass the limits now, so every call site of `convert` still needs a look. Tests should pin down four things: the exact GiB/MiB/bytes rendering, that a time stop takes precedence over a memory failure, that a swallowed memory refusal still yields the memory error, and that within-budget conversions are unchanged.